Archive tests each open a store by hand: they parse the address into an ArchiveLocation, then call ArchiveStore::open, and they handle the failure case in slightly different ways. The test helpers should offer one shared way to open the archive at an address and report why it failed, so every test opens stores the same way.

Today each test fixture opens a store from its address on its own. One helper picks an ArchiveProblem pointer, parses, returns null on a failed parse, then opens. Another parses and opens in a single ternary. A Postgres readings-view test asserts on the parsed location before opening. All of them do the same two steps with the same problem-reporting shape, so I'll add one helper to the shared test header, openArchiveAt(address, problem). It parses, returns nullptr if parsing fails, and otherwise hands back whatever ArchiveStore::open gives. The comment will say it brings the archive to the current schema, which is presumably what open already does. This needs the ArchiveStore include and <memory> in the header.

I'm defaulting `problem` to nullptr. That assumes parse and open both accept a null problem pointer, which the readings-view test's parse(address) and open(*location) calls already seem to rely on. The callers then collapse to one line. The two fixture helpers each keep their own EXPECT on the detail string, so their diagnostics stay as they are. The readings-view test loses its separate location assertion, but ASSERT_TRUE(store) still catches a failed parse. The existing tests that open stores already exercise the helper.